Resampling has its own private switch for turning off the AVX2 paths, and it splits large pictures across at most two threads through hand-written thread code. Vector forms should instead be controlled by one switch shared across the library, and large resamples should spread across all cores. The resample tests must keep comparing the plain and vector passes under that shared switch.

Today the Lanczos resampler keeps its own gVectorResampling flag, set through UseVectorResampling, plus a local HaveAvx2 check. PrepareVectorTaps skips the AVX2 taps when either says no. Above about 4e6 multiply-adds, ResampleLanczos splits the rows in half and runs one half on a helper std::thread, with exception_ptr plumbing. I am moving the CPU check to cpu::HaveAvx2 in base/CpuFeatures, so PrepareVectorTaps only asks that. I am also replacing the two-thread split with ForEachBand from base/Parallel. It gets a minimum band size worked out from about 2e6 multiply-adds per band divided by the per-row cost. The per-row cost is clamped to at least 1 so a degenerate plan cannot divide by zero. Rows are still computed exactly as on one thread, so the output should not change.

Since UseVectorResampling goes away, the tests have to switch through cpu::AllowVectorForms(false/true) around the plain pass. The tests need the base/CpuFeatures include. The two affected tests still check that the plain and vector results match each other and match NaiveResample. Other callers of UseVectorResampling probably need the same switch.